The fake test engine can only release held runs all at once, and the release stays in effect for every later hold. A wizard walk that saves each page with its progress bar part-way needs to let one held run finish at a time. Each later run must still stop at its hold so its page can be pictured.

Today `FakeRunner::_holdHere` notifies the engine, then waits on `_changed` until `_engine._proceed` or `_stopped` is set. `FakeTestEngine::proceed` sets `_proceed` and never clears it. That works when runs hold at their start and are released together. The new walk holds each run before its end, saves the page, and lets only that run go. After a single `proceed`, every later run would pass its hold and never be pictured. I could reset `_proceed` after each release, but that races with runners that have not woken yet. Instead I add a counter of permits, guarded by `_mutex`. `proceedOnce` increments it and notifies. The wait predicate also accepts a positive permit count. A runner that wakes consumes one permit unless it was stopped or `_proceed` already lets everything through.

A permit granted before any run holds is banked, so the next run to hold goes on. The header comment should say this. A stopped runner keeps its permit. A test should check that one `proceedOnce` releases exactly one of two holds.